When a losing category rename arrives after a later rename has won, and the category above it has also been renamed since, later changes made under the losing name below the parent's new name are not sent to the winning name. They should follow it, so that no stray category is left behind.

In apply_category_rename, when the category's path now differs from r.path and a later change made the current name, the code unites the losing name `to` with `now`, then follows renames from `to` to report where the category ended. `to` is probably built from r.path, the path as the renamer saw it, so it still carries the parent's old name, such as p/x. If p has since become q, a change from the renamer's computer filed under q/x never matches the losing name, and it does not land in the winning name.

I want to take the losing name next to where the category sits now: copy `now`, replace its last part with r.text, unite with that when it differs from `now`, and follow renames from it for the conflict message. This relies on the parent's current name being the right base. The test sends other, fourth, then third, so the losing rename and its add_item under q/x come last, and the expected paths are /root, /q, /q/y.